Many test fixtures copy the global Options in SetUp and restore it in TearDown, each by hand. The restore is easy to forget or misplace, and anything that fails between the two steps can leave altered global state behind for later tests. Every fixture should get its global application state back automatically, without this repeated code.

In this clock test fixture, SetUp copies Options into m_savedOptions before setting BoxAddress and BoxTimeOffset, and TearDown assigns it back after resetting Clock. The same save-and-restore pattern sits in the bouquet, EPG thread, add-request, options dialog, telnetd and box URL fixtures, and in the OptionsScope helper. Each copy is a chance to forget the restore. Some fixtures (the options dialog and telnetd tests) also reset Options to TOptions() first, so the copies do not even agree on a clean starting point.

I am moving this into a single RAII member, ScopedAppState, in a shared support header. Its constructor and destructor handle the state, so a fixture only has to declare it. Because it is a member, it is built before SetUp and destroyed after TearDown. Fixtures that want a clean start need the helper to provide defaults too, which I still have to check. The TZ handling and the Clock::setCurrent(nullptr) call stay here, because they concern the environment and the clock rather than Options. A test should show that a change to Options made inside one fixture does not carry over into the next test.